The drop window can only be used by dragging a file onto it, which shuts out keyboard, screen-reader and touch users. Its caption also doesn't say when runs will write workbooks. The window should offer those users a way to open a file, and its caption should state the workbook mode.

Today the exported entry point `cdb2xls_fenster_zeigen` takes only argc, argv and the Umwandlung. It builds a Form1 from the Umwandlung alone, so the window has no way to learn that runs write workbooks. The caption is the bare product name. I need to pass a bool from the caller through this C boundary into Form1, where it sets the caption. The function is looked up by name in a module, so a changed signature under the old name would be called wrongly by a mismatched build. I am renaming it `cdb2xls_fenster_zeigen_2` so that a lookup simply fails instead. The header, the function-pointer alias and the loader's lookup string all have to move together.

The same entry point is where the Anwendung exists. That makes it the right place to call `zugaenglichkeitEinrichten` once, before the form is built, so the accessible factory applies to Form1 from the start. The label-side changes live in form1: focus, click, keys, Ctrl+O and Esc. Tests should pin down three things. The caption carries the workbook suffix only when the flag is true. A missing module still gives nullopt. The exported name matches the loader's string.